The step finder measures each syllable's vowel-band level at the edges of its step, but that measurement lives as an inline block inside the big per-syllable loop of FindSteps. It has no name or comment to say what it means. It also can't be reused by other cue computations next to NucleusWidth. Pull it out into a named, documented helper. The measured values must stay exactly the same.

Right now FindSteps fills m.EdgeDb with an anonymous scoped block. Starting from s.Nucleus, it walks a start frame back while the previous pitch frame's Position is still at or after s.Start. It walks an end frame forward while the next frame's Position is at or before s.End. It then averages c.Vowel at those two frames. The logic is fine, but it sits between plain field copies and hides what it measures: the dips at the step's edges that a vowel rises out of. The prominence scorer's header now counts the vowel's envelope as a cue, so this measurement is worth naming. NucleusWidth already works as a free function taking (Contours, Syllable, pitch), so I'll add EdgeLevel with the same signature right after it and call it from FindSteps.

I'm keeping the bounds exactly as they are: the `first > 0` and `last + 1 < pitch.size()` guards, and the inclusive >= s.Start and <= s.End tests. That way a syllable whose nucleus sits on frame 0 or on the last frame gives the same result as before. One assumption carries over unchanged: c.Vowel is indexed by the same frames as pitch. A test should check that EdgeDb values from FindSteps don't change on a known phrase, including a syllable at the phrase's first and last pitch frames.